The key-script language is poorly documented. `korvan-cli --help` shows only a few commands and the script examples. Parse errors such as "bad duration" or "unknown key" do not say what would be accepted. Users need the full list of commands, key names and duration forms in one place.

Today the key-script header declares the parser, `kLongestWaitMs`, `ParseDuration` and the key lookup. The command set lives only in the parser's if/else chain, so the help text, a manual and the error messages cannot list the commands without copying them. I want a single table in the header, with each command's starting word, full form and a short description, plus helpers that render the command words and every key name from `keyTable`. Hard-coding these lists into the help string is the obvious alternative, but it would drift as soon as a command or key changes.

KEY and DIGIT get placeholder entries so the help can show them. `ScriptCommandWords` has to skip them, and a lowercase first letter is enough to tell the real words apart. The CLI help needs to be built from this table, and a keys listing should print each key name with its instrument key. The parser messages for hold and wait should name the accepted durations. The link-message tests in the web and page code need updating. Tests should pin the exact new messages.